Today a message box is shown by whichever thread asks for it, directly through the current backend, and nothing records that it appeared or how it was answered. A box raised from a worker thread therefore runs off the main thread. A box raised while the program is closing may never be seen at all, and nothing says so. Boxes should always be shown on the main thread while the caller waits. Every box and its answer should go into the transcript. A box that can no longer be shown should still be written somewhere a person can read and be answered as if closed.

Right now MessageBoxA picks the installed backend, or the start-up recording one, and calls Show on it from the calling thread. It returns whatever Show returns. No thread hand-off happens and nothing is logged. That breaks in two ways. A real windowing backend generally expects to run on the main thread. And once shutdown begins, a box raised from a background thread has nobody to present it, and it is silently lost.

I'll route the Show call through RunOnMainThread with a fallback value. That way the caller blocks until the main thread has served the call, or it gets the fallback when the main thread no longer serves. The fallback must be something Show can never return. I'll widen the result to intptr_t and use INTPTR_MIN as a "not shown" marker. I won't reuse a real answer like IDCANCEL, because that would make "the user cancelled" look the same as "never shown". When the marker comes back, I answer with SafeAnswer(type), the same answer a box closed without a choice gives. Then I write the box down. I copy text and caption into std::strings before the hand-off so the lambda captures stable storage.

Writing an unshown box means two things. One is a UTF-8 line "[caption] text" to stderr. The other is a call to a report function that start-up can install, given the CP932 form. That function is a std::function guarded by a mutex, set via SetMessageBoxReportLine. I copy it out under the lock and call it outside the lock, so a report that itself takes time or logs can't deadlock against a concurrent setter. The header needs functional, and the source file needs the main_thread and transcript includes. Since std::mutex is used, mutex must come from the header, which it already includes.

Every box, shown or not, then gets a transcript line "message [caption] text -> answer". For the answer name I add AnswerName, mapping the seven ID constants to lowercase words and anything else to "?". Scripts and the transcript can then share one spelling. Tests should pin down several things. A box shown while the main thread serves returns the backend's answer and logs it. A box after the main thread stops returns SafeAnswer for each button set and reaches the report function with the CP932 "[caption] text" string. AnswerName covers every constant.